The helpers that decode and scale a downloaded logo or banner off the UI thread have generic names. The hero area is getting its own banner-preparation step, so the two would read alike. Rename the downloaded-branding helpers clearly, with their behaviour unchanged.

Today `prepare_logo` reads the file with `imaging::read_picture` and builds both the hero and nav pictures. It returns nothing if either is null. `prepare_banner` runs the decoded image through `HeroArea::_banner_source` and returns nothing on a null source. `LauncherPort::show_branding_image` calls both on the branding download thread. I am giving `HeroArea` a member `prepare_banner(path)` that returns the banner source image, so its `_set_banner` can reuse it. That leaves two same-named functions in `brenmoor::launcher` with different return types and meanings. Inside `HeroArea` an unqualified call would bind to the member, which is easy to misread.

Qualifying every call would work but keeps the ambiguity for readers. Renaming the free pair to say "downloaded" fixes it at the source. I also update the header declarations, the comment that points from the banner helper to the logo helper, and both call sites in `LauncherPort`. Any other callers still need a look. Behaviour must not change. A test should pin down that an unreadable file yields nothing and a valid one yields non-null pictures.